Every block move on the week matrix loads and stores an event's lecture entries by going over the whole lecture store. When a solver or checker moves many blocks, and when it checks many events against the store, that full pass is repeated each time, and the cost grows with the size of the store. A caller that makes many edits should be able to have each event's entries reached directly. The stored result must still be the same, entry for entry.

Right now storeWeekCells calls the plain reloadWeekAllocation and storeWeekAllocation, and both read the whole store to find code e's entries. agreesWithStore comes in two forms. One reads everything, and the other takes a LectureIndex, loads through it, and then compares against the matrix in the same function body. I will add a LectureLocator in the week store code that keeps per-code entry positions. The matrix holds a non-owning pointer to it, set through useLocator, and null keeps the current behaviour. In storeWeekCells I branch on m_locator for both the reload and the store, so the matrices of callers that never set a locator behave exactly as before. The locator is not const, because of takes a fresh snapshot when the lecture count changes. That means the new agreesWithStore overload takes it by non-const reference. To avoid having the comparison code twice, I move the body after the load into a private agreesWith(d, e, wa), which the index overload and the locator overload both call.

There are edge cases. A compaction sorts the store without always changing the count, so the caller has to invalidate the locator. The locator store also handles a lack of room itself, by invalidating and falling back to the plain store. A test should check that loads and stores through a locator produce the same entries as the plain ones. It should cover three situations: the locator kept in step, the locator invalidated after a compaction, and entries appended behind its back so that the store is almost full and compacts itself.